The par-file header pulls in the whole public export header only to name the list type in one declaration. Its comment also still points at a RootPath() accessor, while root and data folders now come from the library settings. I want the header to stay lightweight and internal, with comments that match the settings.

Today the header includes include/tolma64.h just so LoadParFile can take a TPList&. That ties an engine-internal config header to the exported API surface. Every file that includes it gets the whole export header. The only use is a reference parameter, so a forward declaration of TPList is enough. I put it at global scope, with a comment naming engine/foundation/text_list.h as the real home. I prefer this to including text_list.h, which would still add a dependency the declarations don't need. I need to check that TPList is declared with the class keyword, not struct, so the forward declaration matches.

The comment on the one-argument ResolveRootPath should refer to the settings' RootPath, since the implementation now calls LibrarySettings().RootPath(). Any file that relied on getting tolma64.h through this header will stop compiling and needs its own include. The implementation file probably needs the settings header too. The par-file tests, which now set paths through LibrarySettings and restore them from a snapshot, should still cover the resolution rules. The header should also compile on its own.